On AVX2 machines, looking up each lane's entry in a selector's table (destination factors and heatsink damage) falls back to a scalar loop. That loop compares the index against every selector and blends in the matching value, so it costs a compare and a blend per selector. AVX-512 builds already do this with a single vector permute. AVX2 is the common target, and the lookup runs in the hot loop of `playLanes`, so AVX2 builds pay for it.

I want AVX2 builds to get a vectorised lookup that returns exactly the same values as the other paths.

Today `lookUp` takes a `Table`, which is a bare array of `lanes::kLanes` doubles, and an `I64` of indices. Under AVX-512 it loads the whole table as one `__m512d` and uses `_mm512_maskz_permutexvar_pd`. Every other build walks `kSelectorCount` entries, comparing and selecting. AVX2 has no variable cross-lane permute over 64-bit elements. `_mm256_permutevar_pd` stays within 128-bit halves, and `_mm256_permute4x64_pd` takes only an immediate. So the doubles can't be permuted directly. `_mm256_permutevar8x32_ps` does select freely across all eight 32-bit lanes, though.

My plan is to keep a second copy of each table as floats. `job.factors` and `job.damage` probably hold floats already, since they are cast to double when filled. If so, the float copy loses nothing and `_mm256_cvtps_pd` widens back to the same doubles. The index vector holds 64-bit integers. I first move their low 32-bit halves, at positions 0, 2, 4 and 6, into the bottom four lanes with `_mm256_permutevar8x32_epi32`. That assumes little-endian layout and non-negative indices below 2^32, which selector indices are. Then I permute the floats by those positions and widen the low 128 bits.

I am turning `Table` into a struct with an aligned double array (for the AVX-512 load and the scalar path) and an aligned float array. The `alignas(64)` moves off the `Tables` members into the type itself. The fill loop in `playLanes` writes both arrays. The float load reads eight floats, so I need to confirm `lanes::kLanes` is at least 8 on AVX2 builds. Because `Tables tables{}` zero-initialises, entries past `kSelectorCount` are zero in both copies.

There is one difference to watch. The scalar path returns entry 0 for any index that matches no selector, but the permute uses only the low three bits. That only matters if indices can reach `kSelectorCount` or more, so it's worth checking they can't. A test should fill tables with distinct, non-trivial values, look up every index from 0 to `kSelectorCount` minus one in every lane, and require the AVX2 results to match the scalar fallback bit for bit.